Level scripts don't run today. The script service is a placeholder: a level script reads the text of a map's project file, then logs that building the unit of the project is not available and reports failure, so a map with a script project never loads. I want real scripting. A map's project and the units it lists should load, the compiled program should load, and the engine should cope when a program fails to load or a script outlives an object it refers to. The tests that enshrine the placeholder behaviour need to go, because they would contradict working scripts.

The services test file pins the placeholder in two tests on a ScriptFiles fixture, which makes a temporary directory named after the test and writes files into it. EngineScriptFailsForMissingOrForeignFiles checks that TVEScript rejects a missing map.run and a file holding "not a program at all". It also checks that Program() stays null, that "Script program not found" and "Could not load script program" are each logged once, and that Clear() logs "1|Script|Clearing data". LevelScriptReadsTheProjectButCannotBuildItsUnit checks that TVELevelScript keeps "<Project/>" as ProjectText() but still fails, logging "TVELevelScript: building the unit of script project" once. Both tests describe a service that does not exist yet.

I'm replacing that placeholder with a real implementation under Engine/script, with TVEScript and TVELevelScript in their own headers. A level script will then load a project and hand out its units through GetUnitI, so the "cannot build its unit" assertion becomes false. The TVEScript assertions are tied to the old log texts and to how loading fails, which I don't want to freeze here. I'm dropping both tests, the fixture and the old services include, rather than rewriting them into the absent-services file, because scripting is no longer an absent service. The other tests in this file, such as the log lines for the animated models library and the Newton world, stay as they are. I still need to check whether the filesystem and fstream helpers are used anywhere else in the file once the fixture is gone.

In the engine data, LoadLevelScript will include the new headers. Loading the program may now throw, so I'll catch the exception, log "Could not load script program" with the URL and the message, and return false. That leaves the script with an empty run time instead of killing level load. Component objects will also tell the script runtime in their destructor that they are gone, through QelForgetHostObject. A script that still holds one should then get a run-time error rather than touch freed memory.

Coverage moves to the scaling tests. One test generates a project with many units in subfolders that uses backslash paths, checks that LoadFromURL succeeds, and checks that every index in UnitFiles() gives a non-null unit. Another checks that a property list survives a binary load and a round trip through a string.